The 3 x 3 neighbourhood filters (the general convolution with its blur levels, and find-edges) each repeat the same setup. Each checks that the image is at least 3 x 3 and returns kTooSmall otherwise, then builds the row planes and the selection before walking the rows. The copies can drift apart, and every new 3 x 3 filter has to get the guard right again. I want that setup to live in one place that every 3 x 3 filter goes through. Each filter's per-row work, border handling, progress and cancellation must behave exactly as they do now.

Right now convolve3x3 reads nSrcWidth and nSrcHeight and returns kTooSmall when either is below 3. It then calls rowPlanes(info), builds a Selection over the width, and loops over planes and interior rows, blurring or convolving each row. It copies the first and last rows and the edge columns from the source, restores unselected pixels and reports planeProgress. findEdges has the same guard, plane setup and selection, wrapped around its own row body and border copying. The shared part is identical, and only the body differs.

I plan a small template next to the other row-plane helpers. It applies the size check, builds the RowPlanes and the Selection, and calls a body with both. A template taking a lambda keeps each body inlined, with no virtual call or std::function per filter. It also lets the body return kCancel or kSucceed straight through. I considered a per-row callback instead, but the two filters handle borders at different points. convolve3x3 copies the first and last source rows before the loop and the edge columns per row. findEdges copies rows and columns from neighbouring output after the fact. So the helper should hand over the whole plane walk, not a single row. Inside the body I take the height from planes.height, and the row walk no longer reads nSrcHeight directly. That should be the same number, which is worth confirming in rowPlanes.

The lambda captures by reference, so kernel, edgesOnly, blurLevel and info stay in scope. `return kCancel` inside the lambda now returns from the lambda, and filter3x3 passes that result on unchanged. Cancellation still ends the filter at the same row. In findEdges the palette copy for 8-bit images stays before the guard, as before, so a too-small grey image still gets its palette copied.

Tests should pin down three things. A 2-pixel-wide or 2-pixel-tall image still yields kTooSmall for both filters. Output on a normal image is byte-identical for each blur level, for blurLevel 0 with edgesOnly both ways, and for find-edges, including the border rows and columns. Cancelling mid-run still returns kCancel.